A query's cells are sometimes judged by a field count that does not match how the split actually cut the record. When that happens, a report can either lose real fields or show stale cells left over from an earlier, longer record. The number of fields per row should always agree with the split.

Today `RecordCells` keeps a reference to a `TextArray` of the records as well as to the `CellTable`. Through a private `fields(row)` it works out how many fields each row's record has, caching the answers in a mutable `std::vector<int>` where -1 means not yet counted. That count is a second reading of the record text, made independently of the split. Any difference in how the two treat separators or edge cases lets stale cells through, or hides real ones. The lazy mutable cache also adds state to what is otherwise a read-only view.

I want the split's own per-row count to be the single source. I will drop `m_records`, `m_fields` and `fields()`, and keep only `m_table` and `m_rows`. The comment will say fields are those "the split counted". Rather than patch the recount, I am removing it, so the two can never diverge. Where the split records the count, and how the constructor reaches it from `ProgramState`, still needs a look in the source and the split code.

A test should cover three cases. First, a long record followed by a shorter one, where the cells past the short record's fields read empty. Second, rows at or past the query's count, which also read empty. Third, a record with edge cases such as an empty trailing field, where the visible fields match what the split produced.